The shipment reports work out what is due to ship by reading the marketing department's raw tables directly: open orders, loaded contracts and customer contracts. The shipment schedule rows and the due-shipments table each rebuild this rule separately, including lead time, late items, active contracts and delivery dates. The two copies can drift apart, and any other screen that needs the same figures would have to copy the rule again. The marketing department should be the one place that answers "what does this product have due, and when", so every view shows the same numbers. What the reports display must not change.

Today `shipment_rows` works out, for each working day `d` at offset `i`, how many units of a product are due. When `i` is 0 it adds the late open and late contract units. When `i` is within the product's `qlt` it adds open orders that are not late and fall due on `d`. It then adds the item quantities of every active contract that has a supply date on `d`, capped at `MAX_CONTRACT_ITEMS_PER_CONTRACT` items. `due_shipments` walks the same records in a different shape. Open orders go to row 0 and loaded contracts to row 1, with late ones in column 6. Active contracts that are not loaded yet add their per-delivery units for every supply date from `deliveries_made` onward that falls after today.

The problem is that these rules about what counts as due live in the report code. The report reaches into `open_orders`, `loaded` and `customers` and repeats the contract-item loop twice. That rule belongs to the department. I will give `CMarketingWnd` two queries. `units_due_on(day, ahead, f, p)` returns the per-day total. `deliveries_due(f, p)` returns a list of due deliveries, and each one carries whether it is a contract, whether it is late, its due date and its units. I could instead factor a shared helper inside this report file, and that would remove the duplication. But other departments read these tables too, so the figures should come from the department itself.

What stays in the report is presentation. The date-to-column mapping (`column`, built from the host's working days) stays in `due_shipments`, because it depends on the view's columns, not on the orders. So does the row choice, contract or order, and the overflow column 6 for late items. The loop body becomes one line per delivery. `shipment_rows` keeps its waiting and retired product filter and its row formatting.

The edge cases have to carry over exactly. Late orders and late contract units count only when `ahead` is 0. Open orders count only when `ahead` is no more than the quoted lead time, and only if `days_late` is at most 0. Inactive contracts are skipped. Item loops stop at both `item_count` and the item cap. For contracts not yet loaded, only supply dates from index `deliveries_made` count, and a date equal to today is excluded, so it is strictly after today. "Late" means `days_late > 0` for orders and `days_waited > 0` for loaded contracts. A contract whose lines for this product add up to zero units should produce no entries, as it does now. The method bodies go in the department's source file, and I need to check that the `DueDelivery` type is declared where both the header and this file can see it.

A test should build a department with a mix of records. It needs on-time and late open orders, an order due beyond the lead time, late and on-time loaded contracts, an inactive contract, and a contract with supply dates before today, on today and after today, some already delivered. It should then assert that the schedule rows and the due table match the figures computed the old way. It should also check that `deliveries_due` tags each entry with the right contract and late flags.